Today, asking the tool to write a demo workstation into a folder writes the files straight into that folder. If the run fails partway, for example while building one of the sample databases, the folder is left holding some databases and perhaps a notes.ini. It looks finished and is later refused as "in use". A failed run should leave no workstation behind. A folder given with a trailing separator should behave the same as one without it.

Right now writeDemoWorkstation makes the folder absolute, refuses it if it exists and is not an empty directory, then creates the local and mail roots. It builds every entry of sampleDatabases() into the folder, drops the fake damaged.nsf, and writes notes.ini last. Any throw on the way leaves that partial tree in place. A later run then rejects the folder because it is not empty, and another tool might read the incomplete notes.ini and databases as a real workstation.

I will move the file-writing body into a helper, writeWorkstationFiles, that takes a root. The public function will first run the helper on a hidden sibling staging folder named after the target with a ".partial" suffix, then rename that folder onto the target. On any exception it removes the staging folder and rethrows. I build beside the target and not in a temp directory because rename only works within one filesystem. I also clear out any staging folder left by an earlier crashed run before starting. Cleaning up files one by one inside the target would be harder to get right than a single rename. Deriving the staging name needs a real filename, so I normalise the path. When it ends in a separator, the filename is empty and I use its parent as the target. The parent directories are created first, so a nested new folder still works.

The target may already exist as an empty directory. Renaming onto an empty directory is fine on POSIX, but on Windows this probably needs a check. The returned path becomes target / "notes.ini". Tests should confirm that the Notes client reads the resulting workstation. They should also check that a folder in use is still refused and that a trailing-separator path writes into the named folder.